The engine connection end-to-end test does not exercise the engine's own parameter push. Its start helper rebuilds every call to veltd by hand from the stored records: endpoint, plugin path, log level, anchors, certificates, key, extras and CRL path. It then starts OpenVPN through the session fixture. As a result, a regression in the engine's real push path, or in its link to veltd, would go unnoticed. The test should connect to veltd and push parameters the way the application does, and start OpenVPN over that link. It should also check that OpenVPN actually loaded the first revocation list.

Today `pushAndStart` works straight from the store, and resets the management server only after reading it. It reads the current network and its certificate record, then picks the UDP endpoint from the current target's OpenVPN list. It talks to `session_->daemon()` directly, setting the management socket, target FQDN, plugin path, log level 3, anchors and certificates. It encodes PEM blocks with a local `pemBlock` helper built on `plat::base64Encode`, calls `setAnchorVerification` on the third anchor line, and sets the private key, any extras and the CRL path (the list at index 1). It finishes with `session_->startOpenVPN()`, having connected through `session_->connect()`. The comment above it says this stands in until the engine's push exists. The engine now has a push, so the test should drive that instead of a copy of it.

My approach is to give the fixture a `velt::VeltdManager` link built the way the application builds it. Its socket path is under the session root, it takes the standard user defaults, uses the current uid and points at the build bundle path. I register `OpenVPNLoggingLevel` as 3, matching what the hand-written push used, so a refusal still shows in OpenVPN's log, and I leave "PreferTCP" unset so UDP is chosen as before. A `makeLink` helper waits until `hasLiveLink()` and replaces `session_->connect()`. `pushAndStart` then fills `ConnectionParameterPushInputs` with the link, store, defaults, management socket path and plugin path, calls `pushConnectionParameters`, and asserts `ok()` with the failure text plus diagnostics. After that it starts OpenVPN through `link_->veltd()->startOpenVPN`, using a recording agent owned by the fixture and wrapped by `mainThreadVeltAgent`. I could keep the session's daemon handle and call only the push, but that would leave the link itself untested. Going through the link is the point.

The agent moves into the fixture as `agent_`, so the check that no agent calls happened reads `agent_->calls()` and not the session's agent. The reset after disconnect also goes over the link, through `link_->veltd()->resetConfigParameters()`. In TearDown, `link_` has to be reset after the manager and before the store is deleted, so nothing in the link outlives the fixture pieces it depends on. The `plat/base64.h` include goes away along with `pemBlock`, and I need `ConnectionParameterPush.h`, `VeltdManager.h` and `user_defaults.h`.

The old assertion looked for the `crl-verify` directive in the probe's log and expected the blank in "Application Data" to be escaped. That was a property of the hand-built path. With the engine's push, what matters is that OpenVPN received the path whole and read it. I check the session's OpenVPN log for "CRL: loaded 1 CRLs from file " followed by the full path. The hand-built push named `crlFileName(serial_, 1)`, but this assertion expects the first list, `crlFileName(serial_, 0)`. That is the list the engine's push should probably choose for a fresh connection. If it picks another, this check will show it.

One edge case is the registered default. `registerDefaults` touches the process-wide standard defaults, so later tests in the same binary will see logging level 3. That seems acceptable, since registered values are only fallbacks, but it is worth keeping in mind. Another is `makeLink` failing to reach a live link within 10 seconds. It asserts with diagnostics, so the failure is reported and not left to hang.

The test should pin down several things. The engine push succeeds against a live veltd. OpenVPN reaches CONNECTED with no credential requests, no errors and no agent calls. The first CRL is loaded from its unescaped path. After disconnect and reset the system returns to baseline, and the revoked-server part of the test still gets refused.